Each test that needs the database either clones its own copy of dorva_template, which is slow, or shares one clone for the whole suite and sees whatever earlier tests wrote. I want a suite to clone its database once, yet have every test begin from that clone exactly as it was made: the same rows in every table and the same sequence values. A test that changes the schema should still leave the next test a clean start. This keeps tests independent of their order without making the test run much slower.

Today createDatabase builds a unique name and runs CREATE DATABASE with TEMPLATE dorva_template on an admin connection to postgres. dropDatabase removes a database with FORCE. AlcaplugFixture clones its own database in its constructor and drops it in its destructor. The suites build one fixture in initTestCase and delete it in cleanupTestCase, so all tests in a suite share one clone and inherit each other's rows and sequence positions.

Cloning per test would fix the isolation, but it costs far more than putting back the few rows a test writes. Wrapping each test in a rolled-back transaction does not work either. The library holds its own connection, and the tests also use an admin connection, so no single transaction covers what a test does. I will keep one database per suite and add a reset step that restores its state between tests.

The database will carry its own restore machinery in a suite_reset schema, installed by one script through PQexec, since the simple protocol takes many statements at once. For every ordinary table outside the system and information schemas, the script keeps a copy of the rows and records the insertable column list, which leaves out generated columns. It also puts a FOR EACH STATEMENT trigger on the table that notes it in suite_reset.changed. It saves every sequence's value, and a ddl_command_end event trigger records any schema change outside a pg_temp schema. The event trigger is created last so that the script's own DDL does not count. The noting functions are SECURITY DEFINER with a pinned search_path, because the demo users do the writes.

restore() returns false if any schema change was noted. Otherwise it sets session_replication_role to replica for the transaction, so triggers and foreign keys do not fire while it deletes and re-inserts only the noted tables. That is sound because the copies were consistent when taken. OVERRIDING SYSTEM VALUE is there for identity columns. Then it resets the sequences with setval. A sequence never called falls back to its start_value with called false, so the next nextval matches a fresh clone.

reset() sets a lock_timeout of 5s first. A connection still open in a transaction would otherwise block the DELETE. Any DbError, or a false result, falls back to dropping the database with FORCE, recloning it under the same name and installing the script again. I still need to check that DDL a suite runs after this setup, such as the sequences tst_U_DORVA7 creates or createXeRecordTable, does not trip the schema flag on every reset. The suite base probably has to run that setup in a way that accounts for it, or rerun it after a reclone.

Other pieces have to follow. I will split out cloneTemplate so createDatabase and the reclone share it, and declare SuiteDatabase in the header. AlcaplugFixture needs a static suiteDatabase() name to open on instead of cloning, and it must not drop a database it does not own. The suites move to an AlcaplugSuite base that takes the user and a setup callback. Every connection must be closed before reset(). Tests should check four things: a written row is restored and a deleted row comes back; nextval after reset returns the same value as in a fresh clone; a table created in a test is gone after reset; and an identity column keeps its original values.